The alarm check only knows the second of the day, so it cannot tell one day from the next or notice the clock's zone offset changing. It should be given the calendar day and the UTC offset as well. The check-and-tick benchmark must keep building and measuring the same path.

The benchmark sets a mode, ticks once, and then loops: it calls CheckAlarm(state, settings, platform) and BehaviourTick. When AlarmStart ends, it puts the mode back. The alarm check is moving into its own header, behaviour/alarm_check.h, and is gaining a fourth argument. That argument holds the local year, month and day, the second of the day, and the UTC offset. So the benchmark has to include that header and pass the time.

I'll pass a fixed day, 3 June 2024, with an offset of 3600, which is the same day and zone the test rig's Check uses. For the second I'll pass state.now_sec, so the check and the tick see the same moment. With the day and offset held still, the benchmark never crosses midnight or a zone change, and each iteration measures the same path. Changing days and changing offsets are left to the fuzzer, which already varies both. What I need to confirm is that the benchmark builds against the new signature and that its loop, including the AlarmStart reset, still behaves as before.